"Restore Backup..." needs real dialogs. The assistant should see the backups in a list, newest first, with the date and time, the number of dogs (or "unreadable" when a register cannot be read) and whether each was made automatically or by hand. From there they press "Restore", pick another folder through "Other Folder...", or cancel. The date and time must read the same in the list and in the restore question. File-type choices are also shown wrongly: a description that already names its pattern gets the pattern a second time, and there is no space before the parentheses.

QtFilterFrom takes a filter of the form "description|patterns|description|patterns", walks it in pairs, replaces ';' with spaces in the patterns, and builds each entry as "%1(%2)" from the raw description. That is wrong in two ways. No space separates the description from the parentheses. And a description written as "DOGPICTURE (*.JPG)" comes out as "DOGPICTURE (*.JPG)(*.JPG)". I will trim the description first. If it already ends with "(patterns)", compared without regard to case, I keep it as it is, since Qt reads the pattern from the parentheses anyway. Otherwise I join the two with a space. I could strip the parentheses out of such descriptions instead, but that would change the text the caller chose to show.

The restore feature calls for a new kind of service on the same footing as the message boxes and the file chooser. Services gains a backupChooser, so tests can script the answers and the program uses Qt's own dialogs. The real ChooseBackup builds a QDialog titled "Restore Backup" around a QTreeWidget named "BackupList", with three columns: date and time, dogs, and how the backup was made. A dogs value below zero shows as "unreadable", and the count is right-aligned. The rows keep the order the caller passes in. The caller sorts newest first, and the label says so, but the dialog itself does not reorder anything. With no backups, the label says there is no backup in the data folder instead.

The button box holds "Restore" (accept role), "Other Folder..." (action role) and Cancel. Other Folder is neither an accept nor a reject, so I end the dialog with a result code of 2 and map it to the OtherFolder kind. Wiring a separate signal and flag would only add state for the same effect. Accepted with a current item becomes Listed, carrying that item's index among the top-level items. Anything else keeps the default Cancelled with index -1.

Restore starts disabled and follows the selection. Selecting the first row before the dialog runs therefore enables it at once, and the newest backup is the default choice. With an empty list nothing gets selected, so Restore stays disabled and only Other Folder or Cancel can be used. A double-click on a row accepts directly. The currentItem check guards the accepted path all the same. The date and time come from BackupMomentText in the form "yyyy-MM-dd HH:mm:ss". The header promises that the restore question shows a backup's moment the same way, so the format lives in that one function and not in two places.

ChooseFolder follows the shape of ChooseFile: a QFileDialog in directory mode that shows only folders, returning false on cancel or an empty selection, and handing back the path with native separators. I ask for Qt's own dialog rather than the native one, probably so it appears as a modal Qt widget that tests can drive through QApplication::activeModalWidget. The new includes (QDialogButtonBox, QHeaderView, QLabel, QTreeWidget) go at the top. The header picks up BackupListing, BackupChoice and the BackupChooser interface, and the restore code in the register part has to be wired to services.backupChooser. That last piece still needs a look.

Tests should pin the rows exactly as shown, including "unreadable", "by hand" and "automatically" and the zero-padded times. They should check that Restore is enabled when the dialog opens and that picking the second row and pressing Restore returns Listed with index 1. Pressing Other Folder must yield OtherFolder, and Cancel must yield Cancelled. A filter case should cover both a description that already ends in its pattern and a plain one, which should gain the spaced "(patterns)".